The registry key holder has no destructor, so any path that opens a key and returns early without calling Close leaks the handle. It should close a forgotten key on its own and reuse the program's single existing registry wrapper instead of duplicating raw handle handling.

Today CRegistryKey keeps a bare HKEY, initialised to nullptr in its constructor. Nothing releases it except an explicit Close, whose result is simply whatever closing returned. Any early return between Open and Close, such as a failed WriteDword, leaves the key open. Adding a hand-written destructor here would be a second copy of handle ownership logic. The graph manager's CGraphRegKey from graph/RegistryRead.h already wraps the registry calls and closes a key it still holds. So I am making it the member, which lets the explicit constructor go. GetKey now forwards to m_key.Get().

The implementations of Open, WriteDword and Close have to be rewritten on top of CGraphRegKey. I still need to check which open, set-value, flush and close entry points it offers, and whether it allows copying, since that now governs copying of the holder too. Close is specified to return ERROR_SUCCESS when a key was open and is now closed, and to leave the holder empty. What it returns when nothing is open should come from CGraphRegKey, and callers that test the LONG need a look.

Tests should cover several cases. A holder leaving scope with an open key must release it. Close on an open key must give ERROR_SUCCESS, and GetKey must return null afterwards. Calling Close a second time, or on a never-opened holder, must not close anything and must not report success.